Several places lower-case protocol text with their own small helpers built on std::tolower. In the static-site content negotiation code that covers media types, parameter names, Accept-Encoding codings and the Vary check; elsewhere it covers URL schemes, "localhost", and subdomain labels. std::tolower depends on the process locale, so under a non-"C" locale, bytes outside ASCII can be rewritten and matching can drift. These tokens are defined as case-insensitive for ASCII letters only. One shared helper should lower exactly A–Z and leave every other byte alone, the same in every locale. The copied helpers should go.

Today this file has a file-local `lower` that copies its input and runs each byte through std::tolower, cast through unsigned char. It is called in six places. `parseMediaType` uses it to normalise the type/subtype and each parameter name before `emplace` into `params`, where a duplicate key rejects the whole media type. `parseAcceptEncoding` uses it for the coding name and to recognise the `q` parameter. `addVary` uses it to compare each existing Vary element with the token being added. The config, CLI and client code carry near-identical copies for schemes, loopback host names and subdomain labels.

The trouble is that std::tolower follows the current C locale. In the "C" locale it only touches A–Z, but under a single-byte locale it can map high bytes to other high bytes. A parameter name or coding with such a byte would then be rewritten, and two names that differ only in those bytes could collide in `params` and reject the media type. The rules for these tokens ask for ASCII-only case folding, so the result should not depend on how the process was started. Having the same fragile helper copied into several files also invites drift.

The shared text utilities already have `EqualFold`, which compares with ASCII-only folding. I add an `AsciiLower` next to it that returns a copy with A–Z lowered and every other byte unchanged. Then I switch each call site to it and delete the local helpers. For `addVary`, `EqualFold` would avoid two allocations per element. I keep the lowering form anyway so each call site changes in the same mechanical way and behaviour stays identical for ASCII input. Whether this file still needs `<cctype>` for other helpers such as `isToken` still needs a look.

Tests should pin down that `AsciiLower` lowers "TEXT/HTML" and "GZip", leaves digits, punctuation and bytes at or above 0x80 untouched, and returns an empty string for empty input. They should also check that media-type parameters differing only in ASCII case still count as duplicates, and that `addVary` still skips a token already present in another case.